When a contact card's N line gives neither a family nor a given name, the converted contact comes out unnamed, even when the card carries an FN. Such cards should take their name from the first FN value. The end-of-run summary should also report how many cards were begun, how many were found, and how many sync tags were left out. Both matter because users otherwise lose names and cannot check what the conversion did.

Right now ContactConversion names a card only from its N line. When N holds no family or given name, NomPrenom stays empty when finCarte looks up photos and builds the ending, so the contact has no name and the photo lookup keys on nothing. I mean to keep the card's first FN value in MonFN and set nomDonne once TraiteNom sees a real name. In finCarte, before RecherchePhoto, I call nomDepuisFN so that an FN-only card gets its name in time for the photo search by NomPrenom. Both new fields need resetting in viderCarte, or one card's FN would bleed into the next. A test should cover a card with an empty N and an FN, a card with both, and two cards in a row where only the first has an FN.

For the counts, run() copies TSLin.cardsFound() and TSLin.syncTagsRemoved() into P.counts() after writer.finish and before finConversion, matching the sibling conversion. debutCarte increments cardsBegun when it opens a card. A test should pin these totals on a file that has several cards.